When the browse window is shrunk below its design size, for example on a small screen with a large display scale, the toolbar's picture buttons keep their full-size picture. The caption under it then gets clipped at the bottom, or the longer captions get cut off at the sides. The user can no longer read what the buttons do. The buttons should stay readable however small the window gets. Every caption should show its full height, and the short captions should fit in width too. The picture should give way before the text does.

Right now BrowseWindow::buildControls makes each toolbar command as a plain QToolButton. Each one has a fixed 24×24 icon, text-under-icon style, and a design geometry taken from the table, which is 52 high for the whole row. The proportional layout scales that geometry when the window resizes, but nothing changes the icon size. Once a button is shorter than its design height, the icon keeps its pixels and the caption is what loses out. On the widest button, Command7, the caption can also overflow sideways.

I'll move the per-button setup into a shared PictureButton class in the common controls code and override resizeEvent there. On each resize I first measure the caption with no icon. If it is too wide for the room, I try splitting it into two lines at its midpoint, and I keep that only if the two lines fit in both width and height. The icon then gets whatever height the caption leaves, also limited by the width minus a small margin, clamped between zero and the design size. That means it never grows past 24. I'll rename the local table struct to ButtonPlace so the name doesn't clash. I prefer this to a fixed minimum window size because the window is supposed to scale, and a smaller icon is a fair trade.

The test resizes the window to 80% of the design width and 70% of the design height, plus the frame. For each of the seven buttons it first checks that the height really is below 52, so the shrunk case is actually exercised. It then checks that the size hint's height fits inside the button. It checks that the hint's width fits for every button except 7, whose caption may still not fit sideways at that size. The saveAll and printAll tests only need their long WindowHolder lines wrapped.